Source files carry no copyright or licence notice, and each one needs SPDX lines naming the Szeptaczki developers and GPL-3.0-or-later. Separately, the wagon's word picture should be treated like the other word places: one even inset and no rounding. Only the wagon front's own drawing should know where its window is.

Right now the layout module exports `TrainWagonWindow` and `TrainWagonWindowRadius`. `WagonFront` cuts its window from them. `WordPlacesOf` also uses them to build uneven per-side insets and a corner radius for the "wagon" place, which is why every other place wraps its single inset in a `PlaceInsets` through the `even` helper. That couples what the generator keeps of a word picture to the drawing details of the wagon front. I want the wagon place to be simply the frame size less twice `TrainFrameBorder`, with outline 0, inset 0 and radius 0. The inset can then go back to a plain number for every place. `WordPlace`'s definition and `KeptInView` probably still use `PlaceInsets` and need a look and an update to match.

Once nothing else needs the window, I drop both functions and their declarations. I compute the window inside `WagonFront` itself, with the same fractions: 0.06 of the width at each side, 0.06 of the height on top, 0.2 at the bottom, and corner radius scale times 8. The front then draws as before. The one difference is `std::round` on doubles in place of integer `lround`, which should give the same values for these positive sizes. A test should pin the wagon front's pixels per mode and the wagon place's size and zero inset. I also add the SPDX header to each file.